When an invoice lists the same product on two lines and the user makes a new product from those lines, importing creates two product cards with the same code. It should create one new card and raise its stock once per line, as already happens for an existing product. Otherwise the product file ends up with duplicate codes.

In productOnTwoLinesRisesTwice, an invoice whose two lines carry one product code already raises a single existing card twice: Giacenza ends at "14" and only one supplier is written. The new-product path is different. Each LinePlan gets Product::New with a record from InvoiceImport::newProduct, so probably commit writes each line's new record as a fresh card, with no check for a card of that code created earlier in the same commit. The fix is probably in commit. When a line is New, it should first look for a card of that code already written or pending in this commit, and raise that card instead of adding a second one. This mirrors how existing cards are handled, and means the user doesn't have to pick New on one line and Existing on the other.

I'll extend the same test with a fresh Folder and the same invoice, both lines set to New and ticked. It should pin down that the outcome is ok with receipts 2 and productsChanged 1, that the product file holds exactly one record, and that its Giacenza is "10".